The die grid's rows are kept in an ordinary heap vector, while the neighbouring check structures (corner rows, edge lines, intervals) already draw their storage from large-page memory. On big wafer layouts the grid's rows are large and get walked often, so they should come from large-page memory as well. The grid's public interface must otherwise behave the same.

DieGrid builds its rows_ in the constructor from the layout and lattice axes. The member is a plain std::vector<Row>, and rows() returns a const reference to that vector. rowAt looks a row up through LatticeIndex::in, which has overloads only for std::vector<T>& and const std::vector<T>&. I want rows_ to be a std::pmr::vector<Row> constructed with largePageMemory(), the way HexagonCuts already holds rows_, lines_ and valid_. The catch is that a pmr vector is a different type, so the existing overloads of in no longer match. I could add pmr overloads next to them, but taking std::span<T> covers both kinds of vector with a single template. The call sites then pass std::span(rows_), or std::span(lines_) and std::span(cellRows_) elsewhere. A const container deduces span<const Row>, so the const path still returns const T*.

rows() must now return const std::pmr::vector<Row>&. Callers that spell out the old vector type will need a look; most probably use auto or range-for. The header needs memory_resource, and lattice_index needs span. While I'm in the area, I'm also sizing the counts arena in HexagonCuts from the line count instead of starting from a fixed 64 kB. A test should check that rowAt and find still return the same rows and dies, including nullptr for an empty grid or an unoccupied iy.